On the game's prize ladder, the current row is drawn in pale yellow text on orange, and on red at a milestone. That yellow is hard to read on either colour; the contrast falls short of the usual 4.5 to 1 for readable text. The host's banners have the same problem with white text on red or light blue. These backgrounds should become deep enough for the words to read clearly. They should still look orange and red, and colours that already read well should stay as they are.

Today TForm1::PaintRow places the given background straight into the row's Base and Window palette roles. The current row therefore gets #FF6820 behind pale yellow #FFFFAA, and a current milestone gets #FF0000. The contrast is roughly 2.8 and 3.8 to 1. The test LadderMarksTheCurrentRowInItsColours pins those exact colours. It checks them through the palette, and also through a grabbed pixel near the right edge of row 6 once the game is shown.

My approach keeps the named colours where they are and adjusts them at paint time. A helper takes the background and the text colour and deepens the background step by step, away from the text, until it reaches 4.5 to 1. I apply it in PaintRow, in the banner widget, and for the gradient button's begin colour. The alternative, editing kCurrentMilestoneBackground and the orange constant by hand, would not cover the banners, and it would not cover gradients where the lightest point behind the letters matters. Shading also keeps the hue, so orange stays orange.

For the test, the helper's output becomes the expected value: #C34F18 for the orange and #E90000 for the red. These must be the first shades that reach the threshold, not arbitrary darker ones. The rested milestone row is still black with #FFFF97 text, and black already reads on that text, so its value must stay unchanged. The test needs the new orange in both the palette check and the grabbed-pixel check, which also confirms that the shown row is painted in it. The untouched black case checks that a background that already reads passes through unchanged.